The Qt front end needs a voice phrase menu that follows the selected module language. Phrase captions should come from that language's file in the "voice phrases" folder. That file is named the way a user reads the language name, so Lithuanian uses "Lietuvių.txt" and not a code-page byte spelling. When there is no such file, the menu should fall back to English. Captions must be decoded with the current language's code page, even when they come from the English file. The first entry must be the language's own "none" phrase. Rebuilding the menu must replace the previous entries. When no phrase file exists at all, the menu must stay as it is.

The voice phrase loader now takes the language name as a UTF-16 string. Its test looks up "Lietuvių.txt" by a Unicode name. Language names in the LanguageTable are still code-page bytes; the Lithuanian entry is "Lietuvi\xF8" with code page 186. So whatever fills a Qt menu has to turn the table's byte name into the name the user reads before asking for the file. Passing the raw bytes would never match a file saved under its readable name. I am adding a BuildVoicePhraseMenu in a new voice_menu header that takes the menu, the data folder, the language name and the LanguageTable.

Decoding needs care in two places. The file name is one: I decode the language name through the selected language's code page and hand that to LoadVoicePhrases. The captions are the other. Phrase files are stored in the module's code page, not in UTF-8. The English file can be the fallback for a Lithuanian user, so its bytes also have to go through the current language's table, not a Latin-1 guess. "Virtuv\xEB" has to come out as "Virtuvė" either way.

The menu contents follow from how the front end will use it. Entry 0 is the language's "none" phrase with data 0. In the test that phrase is the last one in the Lithuanian block, "$N\xEBra", which should read "Nėra". Each loaded phrase follows with its numeric index as data, so "v.0701_8" carries 701. Building clears the old actions first, which lets a language switch rebuild the same menu. If LoadVoicePhrases finds nothing, I return false before touching the menu, so the caller's existing entries survive.

For edge cases, the English file in the test also has "v.0702_3=x", yet only two actions are expected. An entry with that suffix must not be listed. I still need to check whether the loader or the menu does that filtering and keep it consistent. A missing folder must give false and not throw. The language's own file must win over english.txt as soon as it exists. The test overwrites the Lithuanian file between builds to show the menu follows the file's current contents.

The test builds a small two-language table in memory. English has 152 plain phrases; Lithuanian has 151 plus "Nėra" as the 152nd. The test selects Lithuanian and works in a temp directory. It checks four things: the false return with the "kept" action untouched, the fallback to english.txt, the switch to "Lietuvių.txt" once it is written, and the text and data of both entries. It removes the directory afterwards.